Multi-page list reports with page totals show only "Sayfa Toplamı" and "Genel Toplam" in the page footer. Accountants also expect a "Devreden Toplam" row showing the amount carried in from earlier pages, so a page can be checked against the previous one. This row should be opt-in through the builder.

Right now, when pageTotals is on and at least one column has totals, build() gives the page footer two rows. One is the page sum and the other is the running grand total, and the band height is set for those two rows. The carried-forward amount is not stored anywhere. It doesn't need to be, because it is just the running grand total minus this page's sum. I can compute it in an Expr from the two aggregates that already exist. A separate aggregate scope or a reset-per-page accumulator would add engine work for no benefit.

I'll add an opt-in builder flag, m_carried, with a setter named carriedTotals. It only has an effect when page totals are enabled. The footer grows to three rows, and the third row gets a "Devreden Toplam" caption and one value for each totals column. These values keep the column's name, so lookups by field still find them. The test should cover at least three pages and several columns, including negative values. On every page it should check that the footer holds three items per column: the page sum, the running total, and the amount carried. On the first page the carried amount should be zero.